Today the kl7046 tool only runs its self-contained demo: two emulated cards on one simulated cable, with no way for real traffic to cross the emulated driver. I want a `kl7046 bridge` mode. One emulated card has its cable attached to a TAP device standing for the network, and the protocol above the driver attached to a second TAP device standing for the station's own stack. It runs in step with the wall clock until interrupted or for an optional `--duration`. Bad command lines must be refused with a clear reason.

The test file already checks the demo option parser with parameterised accept-or-refuse cases, each naming the exact error text. The bridge gets its own small parser, `parseBridgeOptions`, which returns an optional `BridgeOptions` and fills an error string. I keep it separate from `runBridge`, which opens TAP devices and needs CAP_NET_ADMIN, so the parsing rules can be tested without privileges or real interfaces. The main program strips the leading `bridge` word, calls the parser, and on failure appends a pointer to `--help`, so the parser's own messages stay short.

The rules I want pinned down are these. Both `--wire` and `--station` are required, in either order, and missing either gives "bridge needs --wire TAP and --station TAP". The two must name different devices, because one TAP cannot be both the network and the station's stack. `--duration` must be a positive number of seconds. Zero is refused with a message that quotes the value, and when absent the bridge runs until interrupted. A flag at the end with no value is reported as "--wire needs a value", and anything unrecognised as "unknown option '…'". `--pcap` and `--driver` are accepted as optional extras too. I do not add test cases for them here.

The parameterised suite mirrors the existing RefusedCase style. It checks both that an options value comes back exactly when the expected error is empty, and that the error string matches exactly, so accepted cases must leave it empty. A separate test confirms the parsed fields: wire "w0", station "s0", and a duration of 2.5, which is exactly representable, so comparing it for equality is fine. The tests need the bridge header included next to the demo options header.